On the Particle in a Box screen, the two energy level diagrams (Chart3 and Chart4) draw nine horizontal level lines but give no key, so a reader cannot tell which line is which quantum number. Each diagram should carry a legend naming the levels "n = 1" to "n = 9". The legend should sit inside the plot area, in the empty space above the highest level, so that no level line runs under it and the plot does not get narrower. This should hold at common window sizes and for different box-length factors.

The levels are at k²·E₁ on a vertical axis that reaches 100·E₁. At the box length the highest level, n = 9, sits at 81 % of the axis height, so the top 19 % of the plot is always free. That strip is the natural home for the legend. A legend to the side or below would take width or height from the plot and shift every conversion between values and pixels. A legend inside the plot costs no space, as long as it is short enough to stay clear of the lines. To make it short I lay the nine entries out three to a row, which gives three rows. Each level series needs its title set to "n = k" and needs to be shown in the legend. It is probably easiest to keep the nine series per chart in a container I can loop over, rather than as nine separate members.

Edge cases: a different box-length factor moves the levels, and a level can end up above the axis maximum. Such a level is drawn nowhere, so it cannot collide with the legend. The legend also has to fit at both a 1280-wide and a 1920-wide window.

The test should cover both sizes and factors 2 and 3. After changing Edit1 and clicking Button10 it checks, for each chart:
- the titles and legend flags of the nine levels;
- that the legend rectangle is non-empty, lies inside the plot rectangle, and is less than a quarter of the plot's height;
- that no visible level line's pixel y falls within the legend's vertical span;
- that hiding the legend leaves the plot rectangle unchanged.

Chart redraws wait for the event loop, so the test calls replotNow before it reads any geometry.